Several places each work out the running program's own path or folder by reading /proc/self/exe themselves, in slightly different ways, with differing error handling and results. I want one shared way to get this, so that every place agrees on the answer.

Today ExecutableDirectory reads the /proc/self/exe link with std::filesystem::read_symlink. On an error it logs through qCWarning that the executable's directory is unknown, and it returns an empty string. Otherwise it returns the parent path, or "/" if that parent is empty. The autostart code reads the same link for the full path. The libav loader does it through g_file_read_link and g_path_get_dirname. These are three copies that can drift apart, for example on the root-directory case.

I'll call the shared ExecutableDir(ec) helper from common/executable_path.h and keep only the logging here, because the log text explains something specific to this caller. The warning still names /proc/self/exe, so the helper probably reads that link too; that still needs a look. I also need to confirm the helper keeps the "/" fallback for an empty parent and returns an empty string on error. A test should pin down both of those cases and the non-error path.